The price-conversion settings (which tax conversion to apply for technical and retail prices, the rounding method and the rounding unit) travel through the program as bare small integers. Their meaning lives only in comments, and "not given" is written as -1. Readers of the command-line parsing, the conversion routines and the tests have to decode these numbers by hand, and nothing stops an out-of-range number being passed along. Each setting should instead carry a named value from start to finish, including "not given". The command-line words and the conversion results must stay exactly as they are today.

Today `choice` turns an option's word into a `std::int16_t` by looking it up in a table of word/number pairs. It returns -1 when the option is absent or its value matches no word, and in the second case it sets the error unless one is already there. `parseConvert` uses it to fill `technicalKind` and `retailKind` with 1 or 2, `roundingMethod` with 0, 1 or 2, and `roundingUnit` with 0, 1 or 2. The converter then switches on those same numbers. The comments ("Kind 1: the 10 %-inclusive amount", "roundingUnit 0, 1, 2") are the only link between the two ends.

I want scoped enums for the kind, the rounding method and the rounding unit, each with a `None` value for "unset". I will turn `choice` into a template over the result type, returning `Choice::None` where it now returns -1. The only alternative the code suggests is to keep the integer version and cast at each call site, but that keeps the numbers alive and only moves the problem. A template needs just one rule: the enum must have a `None`.

There is a deduction catch. For the two kinds I can build one named `initializer_list` of pairs and pass it to both calls, so the type is deduced and the table is written only once. For the method and the unit the table is a nested braced list, which cannot be deduced, so those calls name `RoundingMethod` and `RoundingUnit` explicitly. `using enum ConversionKind` keeps the kinds table short, which assumes C++20.

Other code follows from this. `ConvertRequest`, the globals, `unitYen`, `scaledToUnit`, `applyTaxFormula`, `roundingAddend` and `convertPrice` all take the enums, and their default branches still raise the invalid-argument error. The fixtures that set these globals need named values. The row-conversion test table switches to named constants for the kind, method, unit and slots. Its "destination that is no slot" case used a raw 2, which has no named `Slot`, so it probably goes. Tests should pin each word to its enum (for example "half" to `HalfUp` and "100" to `Yen100`). They should also check that an absent option gives `None`, and that a wrong value still produces the same error text while only the first error is kept.